When EXIF data sits inside a JPEG, the reported ThumbnailOffset for IFD1 is relative to the TIFF header, not to the file. Consumers who take it as a file position seek to the wrong bytes, because the EXIF block starts well into a JPEG. ThumbnailOffset should be a position in the whole file. The ThumbnailImage bytes must still come out correctly from that position. This matters to anyone who uses the offset to extract or patch a thumbnail without knowing where the TIFF header landed. Please add a test that checks both the offset and the image bytes for a JPEG input.

Today the reader keeps offsets exactly as they are stored in the directory, relative to the TIFF header. AddEmbeddedImages then adds reader.GetOffsetDelta() before provisioning the thumbnail region. That gives the right bytes, but the ThumbnailOffset value that users see is only meaningful inside the TIFF block. For a bare TIFF the two agree. In a JPEG the APP1 segment plus its Exif preamble push the header down, so the numbers differ.

My approach is to rebase offset-typed values at read time in TiffEntry::ReadImpl. A RelOffset moves by offsetBase. An AbsOffset additionally moves by the source's input offset, clamped to zero. The thumbnail offset row in the IFD0/IFD1 table gets an override format of AbsOffset, so the existing table test that expects every overrideFormat to be Unknown needs to allow 0x0201. I prefer this to computing a document position only at display time. That would leave two meanings for the same stored value, and every other consumer would have to know the delta.

Because the stored offset is now a document position, AddEmbeddedImages must stop adding the delta. Instead it subtracts the source's input start before calling ProvisionAt, and it skips any location that lies before that start rather than letting the subtraction underflow. In the rebasing helper, a sum past the 32-bit range cannot be stored. In that case I leave the element unchanged instead of letting it wrap. A shift of zero, or a value that is not a long, is left alone.

The test builds a TIFF with a 100-byte descending thumbnail and wraps it in a JPEG with a JFIF segment, an Exif segment and a frame. It finds where the eight header bytes land in the file with std::search, which needs <algorithm>, and asserts that this position is past 20 so the case is not trivial. It then expects ThumbnailOffset to equal that start plus the thumbnail's position within the TIFF. It also expects ThumbnailImage to have the same size and the same first and last bytes as the thumbnail.